The staff grid helpers and the read-only student grid helpers each keep their own copy of the same column description: field, title, width in characters, number format. They also each keep their own logic for showing exactly the listed fields in order and for widening the window to fit the grid. The two copies can drift apart. I want one shared column type and one shared implementation, kept with the data grid code, so both kinds of window behave the same.

Right now SetStaffColumns does everything itself. It hides every field of the grid's dataset and then, for each StaffColumn, marks the field visible and sets its label. It sets displayWidth only when the width is positive and displayFormat only when a format is given. It then refreshes the model's columns and moves the header sections so the visual order follows the list. After that it fits the columns and calls its own WidenWindowToGrid. That function adds the layout's left and right margins, never narrows the window, and caps the width at the primary screen's available width. StaffColumn has exactly the same four members as the GridColumn declared next to SetGridColumns for the student windows, and WidenToShowAllColumns is presumably a second copy of the widening logic.

I'm moving GridColumn, a ShowGridColumns function holding the hide, label and reorder work, and WidenWindowToGrid into the data grid header and source. Both callers can reach them there without depending on each other. SetStaffColumns shrinks to a null-dataset check, a call to ShowGridColumns, then FitColumnsToFields and the widening of the grid's window when that window is not the grid itself. I considered having the staff code include the student header and reuse its type. That would tie two unrelated window families together, so it's cleaner to put the shared pieces in the grid layer.

Other things have to change too. Every StaffColumn list in the staff windows becomes a GridColumn list. SetGridColumns probably needs to call the shared functions in place of its own copy. Any callers of WidenToShowAllColumns move to WidenWindowToGrid. The grid source needs the QGuiApplication, QLayout and QScreen includes. A test should check three things: hidden fields stay hidden, the visual column order matches the list, and a zero width keeps the field's own size.